While broadcasting, the image-capture stage copies every composed frame as raw padded RGB bytes and leaves colour conversion to the encoder. That costs an extra full-size copy per frame. Any conversion done later also repeats for every placeholder that shares the same frame. Each composed frame should become encoder-ready I420 once, with repeats sharing it. Odd-sized frames must still encode.

Today frameFor hands a placeholder a copy of m_lastFrame when the composed frame is reused. Otherwise it allocates a VyxImage of composed.sizeInBytes() and memcpys the QImage bits straight in, tagging the result kFormatRgb24Padded. The compositor now produces Format_RGB32 (the black frame is RGB32, and frameImage has to convert to RGB888). That blind copy drags four-byte pixels plus row padding downstream, so colour conversion presumably happens later and more often. I want to convert here, into I420 through VyxFrameConverter::toI420. The copy kept in m_lastFrame then already holds planes that later placeholders share, so the conversion happens once per composed frame, not once per placeholder. The cstring include becomes unused.

x264 refuses odd dimensions, so I round width and height down to even, and an odd frame drops its last column or row. If the conversion fails I delete the half-built image and return nullptr, and m_lastFrame and m_lastComposedKey stay untouched. The encoder side still needs a look to confirm it accepts I420 input and no longer converts. Tests should pin odd-sized input giving even output, correct plane contents for RGB32, a nullptr result on failure, and reused frames sharing planes.